The SVDQuartets command accepts an option for estimating node ages and theta, but today it always refuses with "Estimation of node ages and theta by SVDQuartets is not available yet." Users who want divergence-time estimates on the quartet-assembled tree cannot get any. The wanted outcome is that the option actually estimates node ages on the tree SVDQuartets builds, with theta either given by the user or estimated. Settings that cannot work (a species tree, a tree-inference method other than QFM, non-nucleotide data, or a non-positive fixed theta) should be turned down up front with a clear message.

Right now the node-age request is blocked twice. doSVDQuartetsCmd rejects any nonzero svdqOpt.estNodeAges with the "not available yet" message before the analysis starts. svdQuartetThreadProc also calls a local estimateSvdqNodeAges(SvdqEvalData &) stub that prints the same message and returns 1. The stub only has ev to work with, so it cannot reach the inferred tree, the chosen age method or theta. The real estimator belongs in its own module, quartets/svdq_ages.h. It takes ev, the tree pointer (tree.get()), the method cast to AgeMethod from svdqOpt.estNodeAges, whether theta should be estimated (svdqOpt.estTheta != 0), and the fixed svdqOpt.theta. So I remove the stub and its declaration from the header and call the new signature from the thread proc. The call keeps its current position: after the main tree is scored and before bootstrapping.

I won't just delete the old refusal. I'll replace it with narrower checks. Ages only make sense on the tree of taxa that SVDQuartets assembles. A species-mode run, or a treeInf other than kSvdqTreeInfQFM, gives nothing suitable, so I reject run->speciesMode or treeInf != kSvdqTreeInfQFM and tell the user to use treeInf=QFM and speciesTree=no. When theta is fixed it has to be positive. I write that test as !(svdqOpt.theta > 0.0) rather than theta <= 0, so that a NaN is rejected too, and the message points to theta=estimate as the other choice.

The estimator probably needs a nucleotide substitution model. That needs the state count, which is only known after initSvdqScoring fills in ev. So the ev.s != 4 check has to come after initialization, next to the existing lakeInvar check, and not with the option checks above it. Putting it there also means the memory-failure path is reported before the state check.

Tests should cover each new rejection: species mode, a non-QFM treeInf, fixed theta of zero or below, and non-DNA data. Each should fail with its own message and do no work. A QFM, non-species DNA run with estNodeAges set should now get past the checks and run the estimator, both with theta=estimate and with a positive fixed theta. A nonzero return from the estimator should stop the thread before bootstrap. A run with estNodeAges off should behave as before.